When the installation names the default service address, the program only starts its bundled service if nothing already answers on that port. Anything else listening there, such as another program, a stale copy or another user's instance, gets the program's requests instead. If the bundled copy dies mid-session, nothing brings it back. Requests made before the first map appears find no service, and the command-line tool never uses the bundled service. For the default address, the program should always use its own copy, restart it when it dies, and never query whatever else holds the default port.

Today `EmbeddedService::StartIfNeeded` checks that the configured address equals the default, parses a loopback host and port with `LoopbackHostAndPort`, and launches the bundled program on that port only when `SomethingListens` says nothing is there. If anything does answer, we quietly talk to it, though we have no idea what it is. The copy is started once, after the first map, and no one notices if it exits. So the root cause is that "the default address" is treated as a place to probe instead of a name for "our own service".

I want the default address to map to a copy we own and nothing else. The bundled program should listen on a loopback port the kernel picks. We read its standard output until it reports where it listens, and keep that as `address_`. `Address()` returns that address and relaunches first if the process has died. `Stop()` is final: it sets `stopped_`, and afterwards `Address()` returns empty instead of restarting. I could keep probing and just pick another port on collision, but that still races with whatever appears on the default port, and the kernel-picked port removes the guesswork. The address parsing helper is no longer needed in the header. `ChooseServiceAddress` decides centrally. A configured address other than the default passes through untouched, and so does the default when no bundled program exists. Otherwise it returns our copy's address, starting it if needed, and empty when it cannot run or has been stopped.

The window context gets a `serviceAddress` callback that goes through this, so a request before the first map starts the service itself. The after-first-map start only runs for the default address and only when the copy is neither started nor stopped. The command-line tool's address choice should also run the bundled program beside it, which probably needs `ProgramFolder` visible outside its file. The test should put a squatter on the default port and check several things. A non-default address is returned as named and starts nothing. Our own address is loopback, differs from the default and accepts connections. After we kill the process, the next request gets a new pid. After `Stop`, the result is empty.